The listings table model takes a raw database connection and builds its own listing store on top of it. It reaches past that store to the connection to ask whether a server statement is pending, whether it is on a server, and to create the Corrections table. Windows that share one open database cannot hand the model the same object they already use.

When the server is busy, visible rows show empty and then poll blindly every 300 ms until they can be read. They should instead reappear as soon as the server has answered. Callers should ask the database itself whether it is busy, not the model.

Today the model's constructor takes a `db::Connection&`, keeps it in `connection_`, and makes a private `db::ListingStore` from it. Most of the work already goes through that store: `newest`, `olderThan`, `identities`, `read`, `correct`, `remove`, `hasCorrections`. A few paths still bypass it and talk to the connection directly:
- `busy()` returns `connection_.isWaiting()`;
- `data()` checks `connection_.isServer()` before deciding to defer a page read out of paint;
- `storedValues` checks `isWaiting()` to decide whether to show empty rows;
- `addCorrections` calls `db::schema::addCorrections(connection_)`.

So the model straddles two layers and owns an object that the rest of the program would rather share.

The retry when the server is waiting is the weaker part. `storedValues` starts a `QTimer::singleShot(kRetryMs, …)` that emits `dataChanged` over the whole table after 300 ms, whether or not the server has finished. If it has not, the view asks again, hits `isWaiting()` again and schedules another timer, so it polls. If it finished sooner, the rows sit empty for the rest of the interval.

The database layer now has a single store object per open database, for a file or a server. It can say `isServer()` and `busy()`, and it can run a callback through `whenIdle` once the pending statement has its answer. So I make the model hold a `db::Store&` given by its owner instead of building one. Every call becomes `store_.…`, and schema creation goes through `store_.addCorrections()`. I keep the check after it that `hasCorrections()` turned true, still throwing `DbError` when something else named Corrections is in the way.

The wait becomes `store_.whenIdle(model, …)` emitting the same full-table `dataChanged`, so `kRetryMs` goes away. I considered keeping the timer and only swapping the busy test. But polling is exactly what the store's idle hook exists to replace, and the hook fires once the pending statement has its answer rather than at a fixed interval.

The lambda captures the model pointer, not `this` through a `const_cast` inside the timer. It calls `index`, `rowCount` and `columnCount` through that pointer. Passing the model as the context object should mean the callback is dropped if the model dies first; I want to confirm that `whenIdle` guards it that way. Several pages may ask while one statement is pending, which probably queues several callbacks that each repaint everything. That is redundant but harmless, though worth a look.

The catch changes from `db::Failure` to `base::Failure`. I need to check that the store's errors, `DbError` included, derive from that type, or failed reads would escape into the view.

Callers change as well. Whatever constructs `ListingsModel` must pass the shared store instead of a connection. Anything that called `busy()` must now use `store().busy()`, through the new `store()` accessor, which also lets a window reach the store it was built with.

`Outcome` now comes from `db::Store`, so `settle` and `deleteRow` change their types only, not their logic. The header's include moves from the old listing store header to the store header, and the source no longer needs the connection header.

Tests should pin down four things:
- On a file store, `loadFirstScreen`, `readMore` and `setSearch` behave as before, with `searchesInParts()` choosing between `olderThan` and `identities`.
- On a server store that is busy, `data` and `storedValues` give empty values, and a single `dataChanged` follows once the store goes idle, with no timer involved.
- A failed read still surfaces as `readFailed` rather than as an exception.
- `addCorrections` throws when a view already holds the name.